When a download has received every byte but the final step that puts it at the target fails (for example, the target path is an existing non-empty directory), the completed temporary part file is deleted. The user then has to download everything again. Such a complete download should stay on disk as the part file, and the transfer should still report that the rename failed.

Today download_file removes the part file on every failure. If copy_to_local fails, or the remote close fails, it calls discard_part. After a successful copy and close, the blocking step flushes and renames, and any error from that step, whether the late flush or replace_local_file, leads to remove_local_file(part). So a part file that holds all the server's bytes is thrown away just because it could not replace the target. I want to split the cases by whether the bytes on disk are trustworthy. A failed copy or cancellation still discards the part file. A failed flush on close means the disk write may be short, so that path removes the part file itself. A failed remote close after a full copy, or a failed rename, keeps the part file. For the close failure I only need to reset the OutputFile on a worker, because discard_part would delete the part. I also update the comment on discard_part to say what it is for now.

The test needs a rename that fails reliably. I create a non-empty directory "busy" where the target should go and download f.bin onto it. The test should check that the transfer ends failed with an error starting "重命名临时文件失败: ", that busy.vorpex-part holds exactly the remote bytes, and that busy/inside.txt is untouched. I also extend the file's header comment to mention this case.